The SFML backend draws every image with one fixed texture filter and ignores the canvas's chosen sampling rule. When linear sampling is selected, scaled images drawn through SFML do not come out the way the rule describes, or the way the other backends draw them. Both plain textures and render-target images should follow the chosen sampling, so that output matches across backends.

Today `TargetImages::draw` builds its quad with `texture_corners(source, dest, flip, kEdgeShift)`. It then binds either the render target's texture or the plain texture, and it never sets the texture's smoothing, so the canvas's `sampling_` has no effect here. I need two things when `sampling_` is `Sampling::linear`. First, the texture must be smooth, so the GPU filters bilinearly. Second, the corners must be taken from `linear_texture_corners`. That function undoes the shift that `kEdgeShift` puts on the quad, so each covered pixel's centre is sampled at the exact point the rule names. Without that correction, bilinear filtering would blend texels at a slightly wrong place.

I call `setSmooth(linear)` on every draw, on `e.target` as well as `e.texture`, rather than once when the image is created. The same image can be drawn under different sampling later, and smoothing is per texture. Nearest sampling keeps the corners it uses today and now also sets smoothing off explicitly. A test should check two cases. An unscaled draw on whole pixels under linear sampling should match the nearest result, because each centre lands on a texel's centre. A scaled or flipped draw should agree with the CPU `draw_pixels` linear path, apart from small rounding.